The opening comment of this link test file and the comment on ReadFrames describe the setup in more detail than it can be relied on for: a "real" pty pair, one receive thread per end, a non-blocking descriptor. The tests run on virtual time with the main thread taking part. The comments should state only what the tests depend on, so readers are not misled.

The file comment says the two ends run over a real pty pair, each pumped by its own receive thread. The ReadFrames comment says it reads from a non-blocking descriptor. The unchanged lines show every test on virtual time through sim::UseVirtualTime(), with the main thread taking part from the start. So the threading claim probably no longer describes how the ends are driven, and I still need to check whether the descriptor handed to ReadFrames is really non-blocking in every caller. None of the tests depend on those details anyway.

I am only touching comments and leaving the code alone. The file comment keeps the two ends, the acknowledged link, the pty pair, and the loss or damage of frames, though it no longer names the line. The ReadFrames comment keeps the behaviour callers rely on: it collects frames until n have arrived or ms has elapsed. Behaviour does not change, so no test needs adding or updating. Everything should still build and pass exactly as before.